The batch command's report ignores the language the user picks. The finished-page counts and the note about folders that still need the runtime files are fixed Chinese strings. The run list and the journal error on undo are fixed English. Every human-readable line should come from the translated texts, so the whole report follows one language. The JSON field values must stay fixed so scripts keep working. Tools that read the JSON report also want to see exactly what each converted page would change, including replacement text that is not valid UTF-8, such as GBK captions.

Today the summary in `TextSummary` passes file-local `constexpr` Chinese labels into `AppendCount`. It also picks between a translated title and a hard-coded Chinese `kFoldersToCopyNote`. `UndoText` formats an English literal for the journal error. `RunListText` builds each line from an English format string and puts the JSON state name from `StateName` straight into that line. So the output mixes languages and cannot be translated. The cause is simply that these strings never went into the text table. Now that the table has `SummaryTotal` through `FoldersToCopyNote`, `UndoJournalError`, `RunListLine` and the run words, I can look them all up.

I make `AppendCount` take a `TextId` and drop the constants. I keep `StateName` for JSON, where "running", "finished" and "recovered" are part of the format. I add a separate `StateText` that maps the state to a translated word. Reusing `StateName` for both would have been less code, but a translation must not change what scripts parse. The run line's trailing newline moves out of the format string so translators never handle it. `UndoText` already adds "\n" after its `Format` call, so it stays consistent.

For the JSON report, `JsonReport` gains a `withEdits` switch. When the switch is on and the page's result is `Converted`, the entry gets an "edits" array of offset, length and text. The text is raw page bytes, and nlohmann::json would throw on invalid UTF-8. So `EditJson` checks `IsUtf8` and falls back to base64 with "base64": true. I considered always using base64, which is simpler. Rejected: it would make the common case unreadable. I also considered re-encoding through the page's code page, but that guesses at bytes the tool is only reporting. The engine now clears collected changes for any page that does not convert, and I still check the result here so no stray edits appear.

`IsUtf8` has to be strict, because anything it accepts goes to the JSON library. It rejects lead bytes 0x80–0xC1 and above 0xF4 outright, which also covers two-byte overlongs. It rejects truncated sequences, bad continuation bytes, three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. `Base64` uses standard padding, with "==" for one leftover byte and "=" for two. I also add `DiffName` for the diff preview's file names. It strips any run of leading "./" and "/" so headers read as relative names, and it leaves "../" alone.

The TextId numbers for recovery and undo move from the 300s into the 400s. This file refers to them only by name. The translation catalogs and anything else keyed by number probably need a look. Callers of `JsonReport` must pass the new argument, and that switch needs wiring to whatever option requests edits.

Tests should check that summary labels, the copy note, the run list line and the journal error change with the language, while JSON "state" and "result" stay fixed. Edits should appear only when requested and only for converted pages. A GBK caption should come out as base64 with the flag, and plain ASCII and valid multibyte text as strings. Boundary sequences need cases: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, and a truncated tail. Base64 needs inputs of length 0, 1, 2 and 3. `DiffName` needs cases for "././a", "/abs" and "../x".